The pasteboard-record conversion code does not match the project's formatting style. There is a stray blank line before the anonymous namespace. Its closing brace carries no comment. Two `std::any_of`/`std::none_of` calls with lambdas run past the line-length limit. The same drift shows up in other sources. The file should be brought into line with the shared formatter settings so that later reviews show only real changes. Behaviour must not change.

The helpers in this file sit in an anonymous namespace that opens after an extra blank line and closes with a bare brace. Inside `convert`, the `has` lambda and the note branch's check for `PBCategory::all()` each put a whole `std::any_of` or `std::none_of` call, lambda included, on one long line. Other files in the project are getting the same treatment, such as `HistoryNotes`, `CategoryItemCounts` and the classifier: long lines wrapped, short bodies folded. So I'm treating this as a project-wide pass with the formatter's configured column limit and brace rules, not hand-tuning this file.

The edits here are whitespace plus a `// namespace` comment on the closing brace. I'll drop the blank line and wrap each long call after its iterator pair so the lambda lines up under the first argument. I'll leave the logic alone: `has` still tests `c.type() == kind`, and the note path still appends `PBCategory::all()` when no category has its id. Rewriting these as loops or named helpers would be tempting, but it would mix a behaviour-neutral reformat with a refactor. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the file again should produce no further changes.